Actions that agents send over the MCP bridge follow their own path. When the bridge has no dispatch hook set, they are refused as unsupported. The desktop's dispatch command goes through the engine's single entry instead. Agent actions should take that same entry, marked as coming from an agent, so both callers behave alike and there is no separate wiring to keep in sync.

Today the bridge carries a BridgeContext that holds an engine pointer and an optional dispatch_action callback. run_action refuses with unsupported_action whenever that callback is empty. Otherwise it calls the callback. So whether an agent can act at all depends on whoever builds the context filling in the hook. The read-only methods, such as update_status, already go through bridge.engine. The context adds little beyond the engine, and it is a second route to dispatch. I want run_action to call dispatch_action(engine, action, from_agent=true, stop), the same entry the desktop command uses. That lets me pass the Engine itself and drop the context.

Connections outlive the accept loop and copy what they hold, so start_bridge_server, accept_bridge_clients, serve_bridge_connection and BridgeConnection take a std::shared_ptr<Engine>. run_bridge_method and the runners only need a const Engine&. The callers that build a BridgeContext, and the context header itself, still need a look. Tests should pin down that an action method reaches the engine's dispatch with the agent flag set. They should also check that the unsupported_action refusal caused by a missing hook no longer happens.